Record fields are about to be read the way the units' reader reads them: leading blanks, decimals, and values up to the unsigned 32-bit range. The S line is the program's own line, not a unit's record. Its mask field must stay a plain whole number in Long range, and anything looser must not validate it.

Today `sLineFieldsValid` matches the S line in its five- or seven-field form and then checks the mask capture with `isWholeNumberField`. That helper used to mean "a whole number a Long holds", but it now accepts anything `readerNumberValue` takes and that has no capital letter. So the S line would start passing masks like "5.0", probably " 5", or values above 2147483647. The program writes this mask itself, plain, so a looser text there means the line is not one of ours.

I'll go back to the strict test the helper used to make: call `wholeNumberValue` directly with `wholeRange::kLongMin` and `kLongMax`, and add the NumberText include. I'm not adding another strict helper in the shared record code, because this is the only caller that needs the old meaning. A comment will say why the S line differs. Tests should cover both forms. They should reject a mask of "5.0", " 5" and "2147483648", and accept -2147483648 and 2147483647.